The bench tool's messages garble accented letters on Windows consoles. They are encoded in the local code page, while the decoder tool already prints UTF-8 to a console set to UTF-8. The bench should show its French text correctly too, both on screen and in its journal.

Today `ecrire` converts every message with `toLocal8Bit()`, both when it hands the text to the `JournalBanc` journal and when it `fputs` to stdout. On Linux the local encoding is usually UTF-8, so nothing looks wrong there. On Windows it is the ANSI code page, and the console's output code page often differs from that, so accents come out mangled. The decoder's `main` already fixes this with its own `#ifdef _WIN32` call to `SetConsoleOutputCP(CP_UTF8)` before printing UTF-8. I could copy that block into the bench, but a second copy of Windows-specific code invites drift. Instead I move it into a shared helper, `ecrire_la_console_en_utf8()` in liaison_qt. The bench calls it first thing after creating its application object, and the decoder calls it before creating its own.

With the console in UTF-8, the bench has to emit UTF-8 too. So `ecrire` switches to `toUtf8()` on both paths, which also keeps journal files in one encoding whatever the platform. The decoder drops its `windows.h` include. A test should check that a message with accents reaches the journal as UTF-8 bytes.